The About dialog's blurb is wordier than it needs to be: "two, three or four seats" and "played by people and the computer around one table". I want a shorter, tighter wording that says the same thing and sits comfortably in the small fixed-size text box.

In AboutForm's constructor, aboutText_ is a read-only plain-text edit placed at a fixed geometry of 264 by 104. The blurb under the "TOLVANIS" title and the "Version 1.1" line spells out "two, three or four seats" and "played by people and the computer around one table." At that width the long lines probably wrap awkwardly. The phrasing is also just longer than an About box calls for. Widening the box would mean moving other parts of the fixed-position dialog. So I'll reword instead: "two to four seats" and "people and computer around one table." The title, version line, geometry, event filter and arrow cursor all stay as they are.

Only the string literal changes. Any test or translation that matches the old sentence exactly still needs a look so it tracks the new text. The other test work going in alongside this checks that moves-window log lines are actually drawn, which is unrelated to this text. A useful check here is that the About text box shows the new wording and nothing else about the dialog changes.